The helper that opens a path confined beneath an entry point is an internal function of the Marrowfs library, so unit tests outside the library cannot link against it. We want it reachable from tests, so its confinement (no escape via links or "..") can be checked directly instead of only through a mounted volume.

Right now realaccess::openBeneath is declared in this header as a plain int-returning function. It opens `relative` below `entryPoint` with the given flags, follows links but never out of the entry point, and returns a descriptor or -errno. When the library is built as a shared object with hidden visibility, it is probably not exported, so a test binary calling it fails to link. The existing tests reach this path only indirectly, by mounting a volume and trying unlink, rename or open through the mount. I want to exercise openBeneath on its own.

Exporting the symbol for everything would widen the public API. I'll use MARROWFS_TESTABLE from the generated marrowfs_export.h, which presumably exports only in test-enabled builds. That means including the export header here. The build setup that defines that macro still needs a look. The signature and the default mode stay as they are. A test should pin down that openBeneath refuses "..", absolute link targets and links leading out, answering a negative errno, while ordinary children open normally.